The scales sheet tests have stopped matching how the window behaves. Opening the scales page now checks every registered unit and rewrites its online state. The window is also no longer guaranteed to open on that page. So the icon test's seeded "В сети" and "Не в сети" states get overwritten as soon as the page is entered. The checks on the operation label, the animation and the save button also depend on which page is showing rather than on what the sheet did. The tests should check the sheet's own behaviour reliably, whatever page the window starts on.

Right now the fixture's setup seeds the registry, starts the window, forces PageControl to index 0 and then looks up ScalesGrid. The column-and-icon test seeds three units with fixed loopback ports and the exact isOnline values it later checks. This worked while entering the scales page did nothing to the registry. Now, entering the sheet runs a status check on the units. Whatever isOnline the test seeds is replaced by the result of that check, and the addresses used, ports 5001–5003, are not guaranteed to be dead. They could answer or hang, depending on what else is listening on loopback, for example the simulators the download and upload tests start.

For the icon test, I won't fight the entry check. I'll let it happen, then set up the state under test. The units get the address 127.0.0.1:1, which should refuse at once, and an empty isOnline. The test switches to the page itself, then writes 'В сети' for id 1 and 'Не в сети' for id 2 with a single UPDATE. Any other id falls through the CASE to NULL, which leaves the third unit with no state. Then it calls refresh on the ScalesList model so the grid rereads the table. This keeps the three states the test cares about, two icons and a blank, without depending on what a live check would return. I considered stubbing the check, but a plain database write after the page switch is simpler and exercises the real entry path.

Since setup no longer switches to index 0, page selection belongs to each test that needs it. The upload fixture loses the same forced switch. Its registry helper, which reads one column of scales ordered by id, is useful to the new download test too. It should live in the shared MainFormFixture rather than stay private to one file. The scales tests that click RefreshScalesButton or SearchScalesButton probably still work off the current page. I need to check that none of them depended on the forced switch in a way this breaks.

The visibility assertions are the other fragile part. isVisible is true only if every ancestor is visible as well. When the scales page is not the current tab, the operation label, the Animation widget and SaveToScalesButton all report invisible, whatever the sheet did to them. That makes checks like "label hidden after refresh" pass for the wrong reason, and "save button visible after search" fail for the wrong reason. isHidden reflects only the widget's own explicit hide state, which is what the sheet controls. So I'll change every such assertion to isHidden. That covers the mid-operation snapshots taken from QTimer::singleShot, the checks after a refresh or search, and the empty-registry refresh check. The upload test's OperationLabel check after a pass gets the same change. In the snapshots, the label text is taken only when the label is not hidden, keeping the old meaning of the check.

One edge case is timing. The entry check on the icon test's units must finish before the UPDATE, or a late result could overwrite the written states. The port-1 address makes the refusal immediate. I'm relying on the page switch returning after the check completes, which is probably how it works, since the refresh test shows the pages being locked during a check and unlocked afterwards.

The tests should pin down a few things. The icon column shows the online icon, the offline icon and nothing for the three seeded states after a model refresh. The label and Animation are shown during a refresh and hidden afterwards, with PageControl locked meanwhile and enabled again later. A search hides the save button during the scan and restores it when done. And refreshing an empty registry never shows the label and leaves PageControl enabled.